The CPU module's parameter-block class can build the whole block for a write mode, but the host still has no way to ask for the download block in the form it expects. It cannot get the reduced block that older firmware needs, and it cannot turn a block read back from a PLC into a new CPU object. Without these, the host cannot download to older firmware or upload a configuration from a controller.

Today ParamBlock offers only build(). It takes a write mode and returns an optional block, with nothing when a section writer refuses. The host API, though, speaks in int results. It wants 0 for success and 1 for failure, an out block, and an errors list that each writer fills with codes such as 8 or 14 for the retentive size, 10 for CANopen limits and 132 for the SOE data block. I'll add compile() rather than bend build(), so other callers keep their contract. compile clears `errors` first. When the CPU parameter section fails with 132 it returns 1, and `block` keeps only the header section. compileOld writes the header, the CPU parameters, the old EtherCAT layout only when EtherCAT is on, and the CPU expansion.

recompile returns a unique_ptr. The exported wrapper releases it into a handle. Its error contract needs care. It gives 129 for an unknown ObjID and 130 when the server file is missing from the path that recompileServerFilePath builds: the folder above the current directory, "bin", then the server file. It gives -1 for a short CPU parameter or expansion section. An empty block or a short header gives null but leaves `error` untouched. Sections 23, 24, 26, 27 and 36 go to the project. Tests should pin each error code, the untouched case, and the partial header-only block.